EpubBuilder::Build reports how it ended as a bare int: 0 for success and a handful of negative numbers kept as static constants on the class. Callers and tests compare against literal 0 or against those constants, and nothing stops an unrelated integer from being passed around or compared by mistake. The result of a build should have its own named type with one value per outcome, and each outcome should be documented. The numeric values written to the log when a book fails must stay the same. The tests should check results by name rather than by number.

Today Build returns int. The header gives the outcomes as static constexpr ints on EpubBuilder: kOk 0, kMimetypeFailed -1, kContainerFailed -3, kCopyFailed -5, kDeleteFailed -7, kOpfFailed -8, kNcxFailed -9 and kZipFailed -10. Only the last two carry a comment. The implementation returns these constants at each failure point: the mimetype write, container.xml, the item-name and copy checks, content.opf, toc.ncx, and further on the delete and zip steps. The package-file tests mostly compare book.rc against a literal 0. BuiltBook even stores rc as a plain int, so the compiler cannot catch a mix-up.

I want a scoped enumeration, EpubBuildResult, declared next to PackageJob in the qm namespace. Its underlying type is int, and each enumerator keeps its old number, because those numbers must stay the same in the log when a build fails. I also considered keeping the constants and just adding a typedef. That still allows implicit int use and gains nothing. A plain unscoped enum would convert silently as well. With enum class, every comparison has to use a name. Where a number is really needed, such as the log line, the value has to be cast, which makes that spot easy to find. The enum sits outside the class so the result can be written without the builder prefix. Each enumerator gets a short comment saying when it happens, copied from what the code already does. The two existing comments on NcxFailed and ZipFailed move over with it.

Build's declaration and definition change their return type. Every return of a constant becomes the matching enumerator, and the null-job early return now returns Ok. Its doc comment should say "returns Ok" instead of "returns 0". The later returns, for delete, zip and the final success, need the same edit. The sections where the log mentions the number probably need a static_cast, and I need to find wherever the int is printed. Other callers of Build, such as any UI code that checks for nonzero, also need a look because an enum class will not convert to bool or int.

In this test file, BuiltBook::rc becomes EpubBuildResult defaulted to Ok. Every ASSERT_EQ(0, ...) becomes a comparison with EpubBuildResult::Ok, and that includes the direct EpubBuilder(prompt).Build calls in the navigation-points test. The bad-book-path loop expects CopyFailed instead of EpubBuilder::kCopyFailed. In the failure-case test, the FailureCase::code field changes type and every row names its enumerator.

One edge case is gtest printing. When an assertion fails on an enum class with no printer, gtest falls back to a byte dump. That is ugly but still compiles, so the tests keep working. A PrintTo or operator<< can come later if it proves useful.

The tests should confirm three things. Successful builds report Ok. Each failure path reports its own named result and leaves no book. And an out-of-book path still yields CopyFailed without writing outside the staging area. The numbers themselves are now fixed by the explicit enumerator values. If the log line is covered, a test that checks the logged number would guard compatibility.